Replace All can turn a short line into one too long for the layout. For example, replacing every "x" with "longer" on a line of a few thousand characters does this. Typing in the same spot cuts such a line into pieces. Replace All does not, so the layout is left with a line it handles badly.

Replace All on a line of megabytes is also very slow. It should go through such a line quickly.

Wanted outcome:
- Replace All and Replace leave long lines in pieces, just as typing does.
- The text stays one logical line.
- One undo takes back the whole replacement and puts the caret back.

The search code opens its own undo steps with a bare QTextCursor: beginEditBlock, and later endEditBlock. In ReplaceAllMatchesInLines it also ends the block and joins it again, so that ReportEdited sees where the lines lie after the replacements. The editor now counts the edit blocks it has open in m_openSteps. FollowChangesSoFar uses that count to end and rejoin every open block, so lines and pieces can be asked about mid-step. SetSelText calls it after splitting, or when pieces exist. The blocks opened here are not counted, so inside a Replace the editor cannot follow its own changes. The manual end-and-rejoin in the lines variant also only handles one level of nesting. A Replace All run inside BeginUpdate would not be followed through the outer block.

I will therefore use the editor's TEditStep in all three places. It records the selection start before beginning the block, which gives undo its caret, and it keeps the count right. It also drops the explicit endEditBlock calls, because the destructor ends the step. In ReplaceAllMatchesInLines, FollowChangesSoFar replaces the hand-written end-and-rejoin pair.

For splitting, both Replace All functions call KeepLinesShort once at the end, over the span from the first replacement to the last. That keeps the split in the same undo step, and it follows the changes again only if a split happened. I prefer one call over the whole span to splitting after each hit. Splitting changes piece boundaries and the mapping from text to document positions, and the positions of later hits would have to be recomputed.

In ReplaceAllMatchesInLines the span's end is the last match's end plus the total growth, the match count times the length difference. Every match up to and including it has shifted it by the length difference. In ReplaceAllMatches I record first and last from the cursor as it goes, and only call when count is above zero. That function probably runs only when there are no pieces, so cursor positions equal text positions. I should confirm that before passing them to KeepLinesShort, which converts with DocumentPosition.

The slowness comes from collecting matches with repeated FindInLines calls, each starting at the previous hit's end. On one enormous line, each call probably rebuilds or rescans the line string, so many matches cost far more than one pass. Instead I fetch each line's string once and replace non-breaking spaces with ordinary spaces. I then walk it with indexOf, honouring MatchCase through the case sensitivity.

WholeWord is checked with IsWholeWord. An accepted match advances past itself, so matches never overlap, matching the old behaviour of resuming at hit->End. A rejected match advances by one, so a whole word starting inside a rejected hit is still found. Positions are the line's LineIndex plus the offset. I need to check that an empty search text is rejected before this point, since indexOf with an empty needle would never advance.

The test should load a line of about 8000 characters made of "ab x " with no pieces. Replacing "x" with "longer" should return 1600. The text should equal the expected string, pieces should now exist, and LineCount should stay 1. A single Undo should restore the original. A second test should pin down that key-press and edit handlers, running inside a key's step, see the long line as the key left it: its length, and which line follows it.